The settings and window-settings tests each carry their own copy of the same setup: a temporary directory, a path to a JSON file in a "data" subfolder inside it, a small helper that overwrites the file with raw bytes, and an inline check that the file grants nothing to group or others. The copies are identical apart from the file name, and a fix or tightening in one is easy to miss in the other. Both tests should share one fixture for a private data folder and file, so they prove the same things in the same words and read more plainly.

In the settings file test, the fixture is a QTemporaryDir plus an m_path of "data/settings.json" inside it. A private write helper opens that path with QFile, truncates it, and writes the bytes. The permission check masks QFile::permissions with 0x0077 and expects nothing to remain. The window settings test has the same helper and the same check for "data/window.json". It also uses m_dir directly to place a file outside the data folder for its link test. Each test file rebuilds the folder it needs, and the bare 0x0077 mask says little about why the check matters.

I want one support type, PrivateFolder, built from the file name. It should provide file() for the path, overwrite() for raw bytes, isPrivate() for the permission check, and outside() for a sibling path beyond the data folder. The window link test needs outside(); the settings test does not. With this type, every call in the settings test passes m_data.file() instead of m_path, and the direct QFile and QTemporaryDir includes go away. A shared header fits better than a base test class because the two tests have nothing else in common, and a member object keeps QTest's slot discovery simple. The window test still calls QFile::remove and QFile::link directly, so something must still make QFile available there once its own include is gone. Probably the new header includes it; that needs a look. The same tidying is happening in other test files, for example the main window test moving to a shared RealWindow support header.

The assertions must stay as strict as they are now. isPrivate() has to fail if any group or other bit is set, exactly as the masked comparison does. overwrite() must truncate and report a short write, because the unusable-settings rows depend on the file holding exactly the given bytes. A save still runs first in those rows so that the folder exists and is private before the overwrite. The log expectations (failOnWarning, ignoreMessage) stay as they are.